The Excel export can only write the fixed declaration workbook. The new export-proof overview (which exports are still waiting for the exit endorsement, and for how long) needs its own list saved as an Excel file. The file should have a proper header row, real numbers and dates in the cells, and a heading printed on every page. It should be written as reliably as the existing export.

Today the header only offers writeXlsxFile, which takes declarations and optional statistics and builds its fixed sheets. The overview window and the command-line listing produce arbitrary rows of strings with their own titles. Forcing those into TKopf makes no sense. I add a small generic description instead: sheet name, page header text, column titles, a per-column kind (text, whole number, creation date) and rows as QStringLists. A writeXlsxTable function takes that description. Internally it reuses the existing Sheet machinery for the frozen header, the auto filter, widths, the row limit check, the missing-folder error and the atomic write. That way failures throw the same VelmaroError with German text.

Edge cases matter here. A row shorter than the titles gets empty cells. A missing kind falls back to text. A Whole cell that doesn't parse as an integer stays text. In the header, "&" needs escaping, and the header is cut to 250 characters. Tests should pin these down and also check that dates land as dates.